The kit library is about to gain saving, deleting, importing and exporting of kits, sounds and packs. These need the same "My Kits" default pack name and the same plain-value conversion of kit parameters that the library already uses. Today each exists only as a private copy inside one file. Both should be shared so every feature names the default pack and reads and writes parameter values in exactly the same way.

Right now the anonymous namespace of the kit library source defines its own defaultPackName "My Kits", which rescanKits uses for kits lying directly in the Kits folder. captureKitParameters works out each plain value by hand: it clamps getValue to 0–1, converts from 0–1 through the normalisable range, then snaps to a legal value. Another file holds a private setPlainValue that goes the opposite way. With saveKit, importFile and the others coming, more places will need the default pack name and both conversions. Copies kept in separate files could drift apart, for example one snapping and one not, and a saved kit would then fail to load back to the same value.

So the pack name moves into the library-names header as a constexpr char pointer. Though it is no longer a juce::String, the ternary in rescanKits gets an explicit juce::String wrap. The getter and setter move into a shared plain-parameter-value header. getPlainValue needs a look to make sure it keeps the clamp and the snap. A test should check that capturing values and then applying them gives back the same plain values.